Three things go wrong today while a video is open. Deleting another video's files from the table's menu, or re-listing the folder, throws away a box that is still being drawn. Closing the main window skips the unsaved-box question, so an edit is lost without warning. After a re-listing the table also loses its highlighted row, so pressing Tab to reach it opens the first video instead of leaving the open one alone. Each of these should respect what the user is doing.

Right now `reloadVideoFiles` always leaves the zone editor, sets it idle, reloads both saved boxes and re-enables the buttons. A relisting in the middle of drawing therefore wipes the box in progress. The fix belongs in the editor, which knows its own state. A new `reloadSaved` keeps a box that is being drawn or shifted. While one box is drawn it reads back only the other box from disk. From None or Idle it does the full reset as before. I keep the decision in `ZoneEditor` rather than checking states in `MainWindow`. `closeEvent` should ask `dropEditing` first, the same as other actions that would discard a box, and ignore the close if the user keeps the box. That check has to run before the existing "still processing" question.

Relisting also drops the table's current row. When Tab lands on a table with no current row, it opens the first video. So after `relist` in `filename_videofile_change`, and after importing, I put the row back on `videoFile`. I only do that when playback has a frame or is running, so with no video open nothing is selected. `Import` moves out of the header's inline body and becomes a real function.

The tests should cover three cases. A refresh while drawing stays in DrawingArea. Closing the window asks once: keeping the box blocks the close, dropping it goes to Idle. A Tab walk that starts on the second row, after `editingFinished` has relisted the folder, must not open another video.